Every directory listing and file search stats the folder path again just to decide whether "." is read-only, even though the folder was already stat'ed when its listing was read. Entries are looked at one call at a time, so this extra lookup is wasted work. The "." answer should come from what the listing already knows.

Today `ReadOnlyCheck::isReadOnly` takes a folder string and an entry name and runs `fstatat` on folder + "/" + name for every entry, "." included. `FolderListingReader::read` already holds the folder's own stat in `self`, so I keep its uid, gid and mode on the `FolderListing`. I make `isReadOnly` take the listing and the entry. When the entry is the listing's first entry (".", checked by comparing its address with `entries_.data()`), it answers from the stored values. Every other entry still goes through `fstatat`. Keeping the owner and mode is sound because a chown or chmod changes the folder's change time. As long as the listing is taken as current, those values are not stale. The owner/group/other rule moves into a private `readOnly` helper, so both paths decide the same way, and root still gets false.

The address comparison only works if the caller passes the listing's own entry, not a copy. `listDirectory` hands out a copied vector, so its loop has to index `listing->entries()[i]` and mark `entries[i]`. I still need to confirm that `entries()` returns a reference; a temporary would never match. The search code already passes the entry taken from the listing. If a copy slips through, it falls back to `fstatat`, which gives the same answer, only slower. A test should check that "." in a folder without write permission is reported read-only both through `listDirectory` and through a search. It should also check that other entries are unaffected and that root never sees read-only.